Every entry point that starts Vorbelio (the program, the first-paint check, the box-session tool, the explanation tests, the benchmarks) builds the main window itself and binds the explanations by hand. Setting up the running program should happen in one place, so these entry points cannot drift apart.

This box-session tool currently builds a DiagramWindow from forms::w, calls bindExplanations on it, shows it, and then reaches the frame widget to wait for exposure before running its rounds. The main program, the first-paint check, the explanation tests and the benchmark all repeat this same sequence. When the wiring changes, each copy has to change with it, and a tool could end up driving a different setup from the one the user gets.

I am moving these steps behind a VorbelioProgram in app/VorbelioProgram.h. It exposes show() and window(), and window() keeps frame() reachable. Here I construct it, show it, and get the frame through program.window().frame().widget(). That lets me drop the BindExplanations, DiagramWindow and MainWindowForm includes. ExplanationTable stays included because this file probably still uses it for the rounds. The tool should keep doing what it does now: it waits for the window to be exposed, returns EXIT_FAILURE if that fails, and then runs the rounds unchanged. The explanation tests already drive the program this way, so they are the check that the buttons are still bound.